A quad much thinner than a pixel (e.g. an image scaled by 0.001 horizontally) does not reliably draw the one column whose pixel centre it covers. It should draw exactly that column, and nothing else, whether the quad is upright or mirrored.

In DrawRows the per-pixel texel steps du and dv are clamped to just past the picture size, ±(uLimit + ONE) and ±(vLimit + ONE), on the idea that one step that large leaves at most one pixel inside. At a scale of 0.001 the true step is about a thousand texels per pixel, so the clamp takes effect. The clamped step no longer matches the real mapping, so once a row advances from its start, u and v probably drift from where the quad actually is. The pixel whose centre lies inside the quad can then sample outside the picture and stay blank, or a neighbour can be drawn.

The fix is to clamp only far away, at 2^46 in 16.16 fixed point, which is 2^30 texels per pixel. Realistic thin scales then keep their exact step. The bound still exceeds any picture, so a quad that thin keeps at most one pixel per row, and the sums over those few pixels stay far from overflowing int64. Both signs need covering because a negative scale mirrors the quad.

The test draws an 8×8 white image with scale ±0.001 horizontally and 2 vertically. It is placed at 10.497 upright or 10.503 mirrored, so the 0.008-wide quad straddles the centre of column 10. Row 10 must be lit only at x = 10, and row 2, above the quad, must stay black.